Loading a scene reads its files with a bare open-and-read loop. It does not check what kind of file it has been given, so pointing a scene at a FIFO or a device can block or stream indefinitely. When the file cannot be opened, the error gives no reason. Scene files should be refused up front when they are not readable regular files, and the failure message should say why. The oversized-file limit should still apply.

Today ReadBytes in the scene manifest opens the path with std::fopen and reads 64 KiB chunks into a vector until fread returns zero. It throws "File too large for a scene" only after the vector has grown past 0x7FFFFFFF bytes. If the open fails, the message is just "Cannot open file" with no cause. A special file can stall this loop, and the size check only fires after a great deal of memory is already in use. The picture loader and the scene stream are moving to a shared RegularFile helper. That helper opens the file, reports through Reason() why it could not, exposes Size(), and offers ReadAll. I'll use it here too rather than adding an fstat check just for this spot, so all three readers refuse non-regular files the same way and produce the same messages.

The new flow is simple. If IsOpen() fails, I throw with Reason() appended. If Size() is over 0x7FFFFFFF, I reject the file before reading anything, keeping the same limit and error text. If ReadAll fails, I throw "Cannot read file". The <cstdio> include is no longer needed here. Tests should cover three cases: a missing path gives a message that includes the reason, a FIFO is refused instead of hanging, and a normal file still yields its exact bytes.